The per-scene stats line reports only the frame count, the mean fps and the 95th-percentile frame time. One long stall, such as a shader compiling on a scene's first frame, disappears inside those figures. Each scene's line should also report the median frame time and the longest single frame.

Today each Scene keeps a frame count, a total in nanoseconds, and per-step counts. summary() finds p95 by nearest rank, walking the step counts until the rank is reached, and reports the start of that step. A single long frame barely moves the mean and moves p95 only in a scene of few frames. I want the median as well, so I will turn the walk into a small helper that takes a rank. That gives p95 at rank (frames*95+99)/100 and the median at rank (frames+1)/2. When the counts run out before the rank is reached, the helper falls back to kLongestNs.

The longest frame should not be read from the steps. add() clamps times to kLongestNs and the steps are coarse, which would lose exactly the stall I want to see. So Scene gets an exact longestNs, updated with std::max in add(). formatStats prints both new numbers. Tests should pin three things: the median of a known set, that one huge frame shows up unclamped as the longest, and that a scene with zero frames reports 0 for each figure.